The HTTP client reports its failures in English: the client cannot be created, connection refused, connection timed out, a failed request, and a non-2xx status. The rest of the program's output, such as the status report, the sync summary and the upload failure messages, is moving to Chinese. These client messages reach users through those failure texts. They should read in Chinese as well, so one explanation is not half English and half Chinese.

THttpClient::Perform throws EHttpError with an English message for each way a request goes wrong. If there is no curl handle, the error is Other. CURLE_COULDNT_CONNECT becomes Refused, and CURLE_OPERATION_TIMEDOUT becomes TimedOut. Any other curl code becomes Other, with curl_easy_strerror appended. A status below 200 or above 299 becomes Status and carries FResponseCode. The upload thread now builds its failure lines by appending e.what() to a Chinese prefix, such as "上传失败（ChangeId 至 n）：". So these English texts would end up in the middle of Chinese sentences that --sync-now prints to stderr.

I only translate the message strings. The TKind values, the response code and the order of the checks stay exactly as they are, because callers probably branch on the kind, not on the text. The libcurl strerror suffix has to remain English, since it comes from the library. I keep it after a full-width colon so it still reads as a detail. The status message still ends in the numeric code. I should check whether any test matches these English texts, for example "connection refused" or "HTTP status", and update it. A test should pin that each kind keeps its kind and that the status error still carries the code. It could also check the Chinese text of one case.